When a workbook's sheet has many cells pointing at the same entry in the shared string table, each of those cells probably ends up with its own stored copy of the text. Shared texts should be stored once, where the sheet's rows keep cell text, and referenced by every cell that uses them.

Today `SharedStrings::read` unescapes each `si` entry into a `QString`, clips it once with `clipCellText`, and `at` hands that `QString` back. `readOpenXml` only creates `SheetRows` after the string table and styles are read, just before `Worksheet` fills it. So the rows store probably has to take in each shared cell's text again, as if it were a fresh string, and shared texts get no real sharing there. I'll have each entry handed to `rows.keep` as it is read, keep the handle it returns, and have `at` return `RowStore::Text`. That means `SheetRows rows` must be declared before the string table is read and passed by reference into `strings.read`.

The clipping that lived in `SharedStrings` goes away. I still need to check that `keep` clips, or else clip before keeping, so long entries stay bounded. `Worksheet` must accept a `RowStore::Text` from `at` and store it without copying. Inline and formula strings should be unaffected. If the strings part is missing, `rows` just starts empty, as before. A test should pin down that a clipped shared entry reads back clipped in every cell using it. It should also check that an out-of-range index still yields nothing.